The test harness that drives the running editor by pointer cannot accept the Preferences dialog. Tests that need the editor to pass through File > Preferences and confirm it have no reliable way to open the dialog, wait until it is really on screen, press OK and know the dialog has closed. A single call that does this is wanted, so such tests stop racing the dialog's drawing.

RunningEditor can already choose a menu item by pointer with ChooseMenu, list the windows other than the main one with OtherWindows, measure a window with WindowRect, grab pixels with Grab and poll with WaitUntil. Preferences is item 9 of menu 0 when separators are not counted. After choosing it I wait for a second window to appear. The dialog is not ready at that point: it can be mapped before its controls are painted, and a click that lands then is lost. So I compute where OK sits. It is at 192 across and 133 down in a dialog 320 units wide, 50 by 20. I scale the horizontal values by the window's width over 320 and leave the vertical ones unscaled. I then poll the grabbed pixels until they are not all one colour, using adjacent_find with not_equal_to, which needs the functional header.

A fixed sleep would be the other obvious route, but it is fragile on a loaded machine. The pixel check waits only as long as it has to. After the click I wait for OtherWindows to empty and return false at any step that times out. A test should pin down that this returns true and that no extra window remains afterwards.